Every time the goods list is refilled, the counter desk works out the initials of every article name up front, even when the search box is empty and nobody will search. Refills should cost nothing extra when no search is active. Initials should be made only when a search actually needs them.

Today the modelReset handler in CounterDesk calls m_searchIndex.prepare on every refill, so all the name initials get built eagerly. searchMatch then goes through the member SearchIndex::match, which looks the name up via initialsOf. I want that work deferred. The refill only marks the cached initials as stale. applySearch builds them row by row when it gets past its early return for an empty, unfiltered search. A layoutChanged signal reorders the rows, so it must mark the cache stale too.

Rather than teach SearchIndex about row positions, I add a static match overload that takes the initials directly. The existing member overload delegates to it, so the matching rules stay in one place. searchMatch uses the cached initials only while they are fresh and the row is within the cached size. Otherwise it falls back to the member overload. Tests should check that a Start match by initials ("kl") still wins, that matches are right after a reset and after a reorder, and that an empty query still returns Start.